When a host delivers an audio block larger than the size announced in prepareToPlay, the realtime processor should still play it correctly without growing buffers on the audio thread. Today that case isn't handled. Chop timing must stay aligned with the host position across the whole block.

Right now `process` applies the input gain across the whole buffer and then hands it straight to `processChop` or `processNormal`. Internal buffers are sized from the snapshot's `maxBlock`, which follows `maxBlockSize`. So a host block bigger than that probably forces a resize inside processing, or overruns. I'd rather keep the buffers tied to `preparedBlockSize` and split any oversized block into views of at most that length. A view shares the host's channel pointers, so no copying or allocation is needed. The per-chunk work (gain, mode dispatch, lag bookkeeping) moves into a `processChunk` helper. A cleared buffer is zeroed first so every chunk sees real data.

`processChop` computes positions from `blockPosition`. Each chunk therefore needs its offset inside the host block, or chop boundaries drift from the second chunk on. That is why the offset becomes a parameter rather than advancing the position by hand. `queue.restoreMark` still runs once, after all chunks. I would test three things: a block of exactly the limit takes a single pass, a block of limit plus one splits into two chunks, and chop boundaries in a multi-chunk block match those of the same material delivered in small blocks.